The list-printing benchmark only measures the thumbnail list: a thousand entries drawn from the album's memo thumbnails, eight to a page. It does not cover printing with full-size pictures from disk. The passport sheet, which prints each picture five times side by side, reads large camera JPEGs. How long that takes and how big the PDF gets are never measured.

I want a benchmark for the passport sheet printed through its template. It should run next to a hand-drawn QPainter floor of the same sheet, so that regressions in time and output size show up.

Today the benchmark fills an album of 1000 entries whose PFAD values point at Windows paths that do not exist. It copies BilderListe.RTM into the bench folder. Then it compares the template list with a QPainter floor that draws the same texts and thumbnails into a QPdfWriter at 600 dpi on A4 with 6.35 mm margins. That floor holds the page head and foot in a lambda inside BM_SameListDrawnWithQPainter, and it hard-codes the 600 dpi twice. None of this touches the image path of the report engine. Real pictures never get decoded, scaled or embedded.

For the passport sheet I need pictures that really lie on disk. I'll give the last 27 entries a camera-like 4000 x 3000 JPEG each. A plain gradient would compress too well and flatter the output size, so each picture is a soft colour gradient with a pseudo-random grain, varied per entry and saved at quality 90. PFAD must hold a Windows-style path, because that is what the album stores, so I convert with LinuxToWin. NOTIZ gets "Passbild" so the note field has content. The pictures lie on whatever volume the bench machine has. I'll therefore set WennFileNichtGefundenAnderesLWtesten in the settings so the program retries another drive letter and doesn't give up on them. Probably the template path resolves through that fallback; this still needs a look if the pictures come out missing. The fixture must also copy BilderListe_Passbilder.RTM, so I'll turn the single copy into a loop over both templates.

The template run starts at entry 1000 − 27 + 1, refreshes the table, and calls DruckeBilderListe2 with the passport template. It reports the PDF size as a counter, and skips with an error if no PDF appears.

The floor has to be fair but not naive. Each picture is decoded once and scaled once, with smooth transformation and KeepAspectRatio, to its 35 x 45 mm frame in pixels at 600 dpi. That one image is drawn into five frames spaced 39 mm apart. Drawing the full 4000 x 3000 image five times would make the floor slower and fatter than any sensible engine. The companion test checks the same property on the engine side: each picture appears in the PDF once, at its frame's print resolution. So the floor models what the engine should do. Four entries fit per page, 62 mm apart, which gives (27 + 3) / 4 = 7 pages. Around each entry I draw the title, the "Gruppe:" label with PLAYLIST, the note, and a rule. The floor resolves the path back with WinToLinux, falling back to the raw string.

The new floor shares the page setup and head/foot with the old floor, so I'll lift them into FloorPdfEinrichten and KopfUndFuss and make the title a parameter. I'll name the 600 dpi kPrintDpi. The thumbnail floor then calls the same helpers, and its pages stay exactly as before.

Writing 27 large JPEGs makes the fixture slow. The passport benchmarks each run a single iteration, because one run already decodes 27 large pictures. I'll register them before the thumbnail pair.

What the benchmark pins down is time and the "bytes" counter for both runs. A template PDF far larger than the floor's means pictures are embedded per frame or at source resolution. The correctness side of that lives in the list-print test, which counts placed versus distinct image objects and checks their sizes.